Once the board has been built on first activation, it never follows the window again. If the user resizes or maximises the window, the board square, its cells and the start cover stay at their first size, and the side panel stays put, so the board is clipped or leaves dead space. We want the board and the panel to take every size the window takes, in any phase of play, without losing the game in progress: captions, colours, pictures, marks and the clock must stay as they are. The next Start should also use the current size.

Right now BuildBoardOnce works out everything size-related from innerHeight in one place: BoardSize as innerHeight less 25 rounded even, the cover's height and width, and the cell size as BoardSize over 27.0. Activate lays out the panel and the board's area just before that call. After the build, resizeEvent only restarts the settle timer while the window manager is still at work, so nothing ever measures again. The sizing is locked to the first inner height.

I'll pull the measuring into a private MeasureBoard that sets BoardSize, the cover and the cell size, and use it both from the build and from a new public ResizeBoard. The cell size should come from GridEdge + 1 rather than a fixed 27, because the board on show keeps its count of cells; at first build GridEdge is 26, so this gives the same 27. Rebuilding the board on resize would be wrong: it is slow and would throw away captions, colours and marks, so ResizeBoard only repositions through LayoutBoard and returns early if BoardBuilt is not yet set. On the window side, the panel-and-board layout in Activate moves into a layOut helper that returns the board height, and resizeEvent calls ResizeBoard through it once the board is built. Since the build's own event pump can see a resize while BoardBuilt is still false, Activate runs one more ResizeBoard right after the build.

A test should pin that the first build's cell size is unchanged, that a resize after the build changes BoardSize, cell size and cover to match the new height while the board state stays put, and that a resize before the build does nothing.